The command-line converter writes each output next to its source, and it always overwrites or refuses an existing output. Users want two things. One is a way to send all outputs to a folder of their choice, given as -o/--output-dir, in any of the usual spellings. The other is a --skip-existing switch for reruns over a tree that is partly converted. Usage errors also need fixing. Today they dump the whole usage text after a terse "unknown option" line. They should say in one line what is wrong and then point to --help, the way coreutils tools do.

Right now parseCommandLine checks long options by exact match. Anything whose second character is not '-' is read as a bundle of short letters through applyShort. Everything else goes to usageError, which prints UnknownOptionFormat with the raw argument and then the full Usage text. A missing PATH prints Usage on its own. No option takes a value, so there is nowhere to hang an output folder. The error output is also noisy and does not say whether the problem was a bad letter, an unknown long option or a missing value.

I'll change usageError to take a message. It prints "program: message" using cli_texts::ProgramName, then TryHelpFormat, and exits with status 2. Callers then phrase things the coreutils way: "unrecognized option '--x'", "invalid option -- 'z'", "option requires an argument -- 'o'", and "no PATH given". For --output-dir I accept both "--output-dir DIR" and "--output-dir=DIR". An unknown "--…" gets caught before the short-option branch, so "--foo" is reported as an unrecognized option rather than read as letters. In the short-bundle loop, 'o' takes the rest of the argument if there is any, otherwise the next argv. Then it stops the loop, so "-rno DIR" and "-oDIR" both work. CliOptions gets a skipExisting flag and an optional outputDir.

Edge cases include "--output-dir" as the last argument, "-o" as the last argument, and an empty value such as "--output-dir=" or "-o ''". I reject the empty value after parsing with its own message. If I didn't, an empty folder would quietly turn into the current directory further down. Resolving the folder to an absolute URL and reporting a failure there happens in run(), with the same "program: …" prefix. The delegate needs setSkipExisting and setOutputFolder. The dry run has to count skipped jobs separately and ask the delegate for the output name, because it can no longer use a static helper. The usage text also needs the new options documented, which probably still needs a look.

Tests should cover each way of giving -o: -oDIR, -o DIR, bundled -rno DIR, --output-dir=DIR and --output-dir DIR. They should also check that letters after 'o' in a bundle become the folder and are not read as flags. Each error case needs its exact stderr line followed by the try-help line, with exit status 2. Finally, --skip-existing should set the flag.